Selecting features within a radius applies its own centre-distance test instead of the layer's within-distance search, so the two can drift apart. The selection should pick exactly the features the layer's centre-distance search returns, in the same order, and stay fast.

Right now `Selection::SelectWithinRadius` asks the layer for ids whose bounds meet the square around (x, y). It then keeps those whose `Store().CenterOf` lies within r, using `Distance` from Geometry.h. `Layer::FeaturesWithinDistance` in mode 0 makes the same centre test. It is now being reworked to read bounds straight from the index entries and to sort them by id. Keeping a second copy of that rule in Selection is redundant and risks disagreement. So I will call `FeaturesWithinDistance` with `kUnitMetres` and mode 0, collect each `f.Id()`, and pass the ids to `Apply` with the caller's mode as before. After that the Geometry include is no longer used.

One difference needs a look. The layer version works out the centre from the index box, not from `CenterOf`. For polygons and lines these are probably equal, but I should check point features and any stored centre that is not the middle of the bounds.

A few edge cases need care. A negative r now returns nothing by rule. A centre lying exactly at distance r is still included. Ids come back in ascending order, which probably matches what `IdsIn` gave before.

Tests should pin down the following:
- Selection order.
- Inclusion at the exact boundary.
- An empty selection for a negative radius.
- That the replace, add and remove modes still apply.